The cancel-only input guard and the restricted-input guard each keep their own list of the event types that count as the user's input: mouse buttons, wheel, keys, shortcuts, context menu and touch. If one list changes and the other does not, the two guards quietly disagree about what they block. Both should rely on a single definition of user input, and each should behave exactly as it does now.

Right now `SoloCancelar::eventFilter` ignores window-type objects. It then switches over twelve event types, from `MouseButtonPress` to `TouchEnd`. For those it lets `boton_` through, and it lets through any widget whose window is a modal that appeared after `modalAlEmpezar_`. Everything else of those types is swallowed. `EntradaRestringida::eventFilter` repeats the same twelve cases, with `Close` handled separately. I want one free function in the `ui` namespace that answers whether an event is user input to a control. Both filters will call it, and `Close` stays out of it. `SoloCancelar` never filtered `Close`, and putting it in the shared predicate would change that. `EntradaRestringida` keeps its own `Close` branch, which ignores the event and refuses the close for retained windows.

While restructuring `EntradaRestringida`, I'm also dropping the `admitido` parameter. The operation's own window is meant to open after the guard starts, so it is not among the retained windows anyway. I still need to check that no caller passes a widget to the constructor. A test should confirm that `SoloCancelar` still blocks a click or key on an unrelated widget, still passes input to `boton_` and to a newly opened modal, and still does not touch `Close`. It should also confirm that `EntradaRestringida` refuses closes and shortcuts aimed at retained windows.